The console's object limits are written out as literal numbers in the sprites code: 128 objects on screen, 32 per line, 34 slivers per line, and 512 name-table tiles. Other code that needs the same figures could drift from them. These limits should live in one shared place that every part of the project reads from.

Right now the sprites header defines kMaxObjects as 128, kTableTiles as 512, kLineObjects as 32 and kLineSlivers as 34, each as its own literal with a short comment. The project already has a limits namespace in picture/limits.h holding console-wide figures such as video memory size and colour counts. Object limits are hardware facts of the same kind, so they belong there. I'm moving the numbers into limits and having the sprites constants alias them. That way existing sprites code keeps its names and doesn't need touching. kTableTiles maps to limits::kObjectTiles, which is a clearer name outside the sprites context.

I'm leaving kMaxFrameSide, kMaxFrames and kTileBytes local. The first two describe this module's own table format and frame sizes, not console limits. kTileBytes might arguably move too, but it isn't part of this step. The values must not change, so a test should pin down that the sprites constants still equal 128, 512, 32 and 34. It could be a static_assert comparing the sprites names against limits. Other users of these literals elsewhere probably need a look so they can switch to limits as well.